When the data library beside the program is a truncated copy, for example an interrupted copy or a file written to a full disk, the program can die inside dlopen instead of reporting a problem. Opening the library by name should refuse any file cut short before the end of its loaded contents, and say why. That means a message naming the ELF header, the program headers, or a loaded segment. The library must still count as not open. A file that lacks only the trailing debug information after its loaded part should still open normally.

Today DataLibraryModule::Open only checks that the path is absolute before handing it to dlopen. dlopen maps the library's PT_LOAD segments directly from the file. If the file ends inside one of them, the mapping reaches past the end of the file, and the first touch of that page raises SIGBUS inside dlopen. No error string comes back, and the process just dies. The existing refusal test covers files that are not usable libraries, but nothing covers a real library that has been cut short.

I want a check that runs before dlopen. It reads the file's own ELF header and program headers with bounded preads against the size from fstat, and refuses the file if any PT_LOAD or PT_DYNAMIC segment's offset plus filesz lies beyond the end. Alternatives would be to catch SIGBUS around dlopen or to try the load in a child process first. Both are fragile and do not give a clear reason. A header check is cheap and can name exactly what is missing. While I am reading the header, I also check the class, byte order, ET_DYN type, and the machine for x86_64 and aarch64. The bounds tests must be written as `offset > size || len > size - offset` so that hostile values cannot overflow. Section headers and the symbol tables usually sit after the last loaded segment. dlopen does not need them, so a cut past lastLoadEnd has to stay acceptable.

The test should take the staged libZRVData.so, parse its program headers itself, and find the end of the first PT_LOAD and the furthest PT_LOAD end. It then writes truncated copies at several sizes and checks the reason for each:
- 0 bytes and 20 bytes should mention the "ELF header".
- A cut three bytes into the second program header should mention "program headers".
- A cut at 4096, at half of lastLoadEnd, and at lastLoadEnd minus one should say "cut off inside a loaded segment".

For the 4096 case I assert that the first segment ends past 4096, so the cut really falls inside it rather than passing by luck. The program-header case assumes there are at least two program headers, which any real shared library has.

Each refused case must return false, leave IsOpen() false, and fill the reason. Finally, a copy cut exactly at lastLoadEnd must open, with the reason printed if it fails. That pins the boundary from both sides: one byte short is refused and the exact end is accepted.